The GIF/MNG working mode lives in one global variable, so every window and test shares it and each test has to reset it by hand. Each shell should own its mode: it should name new documents, drive the mode menu, and leave other shells untouched.

Right now `FormatMode` is a process-wide int. `NewDocument()` reads it to pick "新規.gif" or "新規.mng". The mode menu's `checked` lambdas compare against it. Opening or saving an MNG writes it. Because of that, this Qt test's `init()` zeroes it before every case. The save-selected test also sets it directly to 1 so that PNG comes first in MNG mode. Two shells cannot hold different modes, and a test that forgets the reset leaks its state into the next one. I want the mode to live in `Shell`, read through `FormatMode()` and changed through `SetFormatMode()`.

The mode then has to reach every place that read the global. `NewDocument` takes the mode as a parameter. `OpenDocument` and `SaveDocument` report the new mode through a pointer. Menu checks read it from the command context. `SaveSelectedDialog::Run` receives it. Session settings load it and save it explicitly, and `MainWindow` takes it at construction. In this file, the reset in `init()` goes away, and the save-selected case sets the mode on the window's shell. A shell test should check three things: a shell names its first document by its own mode; a value that is not MNG counts as GIF; and changing one shell's mode leaves another shell's mode as it was.